The test sources are formatted by hand and inconsistently. Some long string concatenations put the + operator at the end of a line and others at the start. Continuation indents are aligned to whatever column the call happened to open on. Some lines run well past the column limit the rest of the code keeps. A few one-line function bodies and closing-namespace comments also differ from the house style. I want the test files brought into line with the project's formatter style so that later diffs show only real changes. No test behaviour should change.

In this file, writeSmsSettings builds the GSM_Alarm.ini body as one long concatenation with std::to_string(Com3) and std::to_string(delay). The continuation lines are aligned under the opening of the second argument, which pushes them far to the right. The expected string in the SmsSave test has the same problem: it is a long literal followed by phoneLines, and the trailing "温度超限" comment rides on the wrapped line. The other test files show the same drift. Some put + at the end of a line, others at the start. Some use a single-space comment before "// namespace". They also have an inline PrintTo body and an INSTANTIATE_TEST_SUITE_P whose arguments are squeezed onto the first line.

I'll let the formatter decide the layout rather than hand-tune each site. A hand-tuned layout would just drift again. The style I'm targeting breaks before binary operators and indents continuations four spaces past the call's argument column. It bin-packs or aligns initializer lists within the limit, so the pages[] and booleans[] arrays get columnar layouts. For EXPECT_EQ in SmsSave, the expected value moves to its own line. The adjacent string literals stay adjacent, so they still concatenate at compile time, and + phoneLines goes on its own line with the comment.

This is whitespace only. The risk is that a reflow splits a literal or reorders tokens, so I'll check each touched expression by eye. No literal text may change, and the gbk and escape sequences must stay byte-identical. The existing tests already pin the exact INI bytes, so running them unchanged is the check. A pass with the formatter in dry-run mode afterwards should report nothing for these files.